When the settings file cannot be written, changing the draw order or the "no repeat winners" box in the prize list fails silently and the list keeps showing a choice that was never saved. The operator should be told, in the same words the settings window already uses, and the list should go back to what the draw will actually use.

Today the settings window builds its own error text: "无法写入配置文件，设置没有保存：" followed by the native-separator path from IniFilePath(ConfigFile). The prize list's handlers call IniWriteString and discard the result. To report the failure there too without copying that string, I put the message next to IniFilePath in the ini helper as IniWriteFailureText(fileName), declare it [[nodiscard]] in the header, and have TfrmSetting::SaveSettings call it. The helper needs QDir for toNativeSeparators.

In the prize list, a failed write shows the error and then reloads the draw options from the file. Because setting the check box fires its write again, loading needs a guard so that only the operator's own change produces a message. The test should make Config.ini read-only, change both controls, and expect exactly two error messages with the exact text and path. It should also check that both controls come back to what the file still holds.